When the program is closed, or a session opens over open documents, each modified document asks whether to save. Today a Cancel at one question does not stop the close. Some documents close and others stay open, and the user's edits and session state are lost piecemeal. Closing should be all or nothing: every document agrees, or none closes.

Right now CloseAllDocuments queues a QWidget::close on every MDI subwindow through invokeMethod with Qt::QueuedConnection. Each window then asks its own question later and on its own, so a Cancel on one cannot hold back the others. The caller learns nothing either, because the function returns void. CaptrixApp::CanClose calls closeAllSubWindows and checks whether any subwindow is left, which is just as piecemeal. I'll make CloseAllDocuments return bool. First it asks every document's CanClose and returns false at the first refusal. Only when all of them agree does it call CloseAsAgreed on each, so nobody is asked twice.

A question runs its own event loop, and a window can be destroyed during it. So I take a snapshot as QPointer<DocumentWindow> and skip any that became null. CanClose in the app and the session opening both rely on the result.

Tests should check three things. A Cancel at any position, including the last, leaves every document open, and every one not answered Yes still modified. Answers of Yes and No lead to saving exactly the files answered Yes. A refused close during session opening loads nothing from the new session.